The library can't be built and consumed as a shared library. Its public types, such as the point, rectangle and size structs and the device-context and pixel-image classes, aren't visible across the library boundary. Client code linking against a DLL or .so gets unresolved symbols. Mark the public API so it is exported.

Today the plain types TPoint, TRect and TSize in this header are declared with no visibility annotation. That works when the library is static. Built as a shared library with hidden default visibility, or on Windows where nothing is exported unless marked, their out-of-line members are not exported. The same holds for whatever the defaulted operator== and any type information end up needing, so clients fail to link. The fix is to include the project's export header and put FIXADIAL_EXPORT on each public struct. Alongside it, the other public headers need the same: TRGB, TPixelImage, the device context and bitmap, controls like TWinControl and TSpeedButton, and free functions such as IntersectRect, SameIdent and ParseFormText.

I annotate per type and per function rather than exporting everything through a linker flag. That keeps the public surface explicit, and the macro probably collapses to nothing in a static build. Inline and constexpr helpers need no marking. A useful test builds the library shared, links a small client that uses TRect equality and a control, and checks that it resolves; the static build should also stay unchanged.